Downloading a logger's memory can take a long time when the logger is full. Once a download starts, the progress window gives the user no way to stop it, so they have to wait for it to finish even when they started it by mistake. I want a Cancel button on the progress window during a download. It should stop the transfer after the block already under way. The memory must not be marked as downloaded, no data window should open, and no error message should appear. The panel should then work normally, with the next status read showing the logger untouched.

Right now `MainForm` creates the progress window lazily inside `UpdateProgress`. The window only shows a ratio and a message, so nothing in it can reach the download that is running. `BeginBusy` disables the main window, records the busy mode and starts the progress timer. From then on, the download either completes or fails on its own terms. The test fixture's `PlugLogger` always fills the simulator with 2000 points, which is probably too short a download to click anything in the middle of it.

My approach is to give the progress window a Cancel button and have `MainForm` own the link between that button and the download. I'll move the lazy creation into a small accessor so the cancel signal is connected exactly once, whoever first asks for the window. `BeginBusy` resets the cancel request and makes the button cancellable only when the busy mode is 0, the download mode, and a download canceller is actually available. Other busy operations keep a plain progress window.

The cancel path goes through a canceller supplied by the download code. That code knows how to stop cleanly between blocks and skip the final step that marks memory as downloaded. The alternative is to close the serial port or tear down the busy state from the UI side. That risks a half-read block, or an error that then gets reported as a failed download, which is exactly the message I don't want. Once the data window starts filling, the transfer is over and cancelling makes no sense. So `UpdateProgress` disables the button while filling, and also after a cancel has been requested, so repeated clicks do nothing.

There are several edge cases. The block in flight when Cancel is pressed is allowed to finish, so one more block request can go out after the click, but no more than one. After the stop, the mark-downloaded command must never be sent. The serial port must end up closed and the progress timer stopped. The progress window must be hidden and the main window re-enabled. The UI still needs checks against the rest of the code. `MessageForm` needs the button, a `CancelRequested` signal, and `SetCancellable`/`SetCancelEnabled` methods. The download code has to install and clear `downloadCanceller_`. The simulator probably needs to expose the commands it receives and whether it was marked downloaded.

For the test, I'll give `PlugLogger` a `points` parameter that defaults to 2000, so existing tests are unchanged. The new test uses 15000 points, which gives it time to act mid-download. It records the two-character command prefixes the simulator receives. It waits until at least two "21" block requests have gone out and the progress window is visible. It then checks that Cancel is visible, enabled and labelled with `LANG_Cancel`, and clicks it. After the app goes idle, it pins these outcomes:
- at most one more "21" than at the moment of cancel, and fewer than 15 in total;
- no "48" sent, and the simulator not marked downloaded;
- no data windows and no messages;
- the progress window hidden, the ratio timer stopped, the window enabled and the port closed.

Finally, the test clicks the status refresh button and expects a "49" to go out with no message. It expects `HARDSTAT_REC_POINT` to still read 15000 and the download flag not to be 16. It also checks again that the simulator is not marked downloaded and no data window has opened. That proves the cancel leaves the logger as it was and the panel usable as before.